Saving a package with many fixed entries is slower than it should be. Saves alternate between two files whose slots can differ in size, so the fixed region usually starts at a different place than it did on the previous save. Each time that happens, the offsets in every kept fixed-entry central header are rewritten, and the whole fixed directory is copied again before being written. Repeated saves should reuse the fixed directory for each file as it is. Offsets should be rewritten only when a file's slots are actually laid out afresh. The bytes on disk must stay exactly the same.

Right now `FixedDirectory::For` keeps a single `bytes_` with the `base_` it was built for and a `count_` of headers. When the base passed in differs from `base_`, it walks all `count_` headers and patches the 32-bit offset at `kCentralOffsetAt` in each one. Then it appends headers for any fixed entries added since the last call. The comment at that spot already says rebuilding the headers on each move was the biggest per-save cost. The problem is that saves take turns between two files, so the base probably flips between two values on nearly every save. The patch loop therefore runs almost every time, which defeats the cache. On top of that, `WriteRest` copies the returned reference into a local `std::string directory` so it can append the changing headers and the end record, and that copies the whole fixed directory on every save.

I could cache the base per file in the caller, but `For` only receives a base, so keying by base is simpler. I'll keep two copies, each with its own bytes, base and count, plus `last_`. The pick tries `last_` first and falls back to the other copy. If neither copy matches, the other copy is the one patched, so the copy the last save used stays intact. A copy that fell behind keeps its own count, and the append loop brings it up to `fixed.size()`. A fresh copy starts with base 0 and count 0, so a mismatch there patches nothing and simply builds. The header needs `<array>`.

To avoid the copy, `WriteRest` will hold the fixed part as a const reference and build only the changing headers and the end record in a local string. The end record's directory size becomes the sum of both parts. The write becomes a two-buffer `out.Write(fixedDirectory, directory)`. I still need to check that `SaveOutput` offers that overload on every platform's writer, and add it where it is missing. `bytesWritten` must count both parts.

Tests should alternate saves between two bases and check that each file's central directory is byte-for-byte what a fresh build would give. They should add fixed entries between saves so that a lagging copy has to catch up. They should force a relayout that changes one file's base. They should also check the end record's size and offset fields.